The fake OS utility used in tests only records calls. It has no way to act like a host whose own code runs out of memory partway through a call. Without that, nothing shows whether the plug-in copes when a host call throws std::bad_alloc. A test should be able to pick the Nth recorded call and have it throw std::bad_alloc. The fake snap-info host needs the same ability, so both fakes can be driven into that failure the same way.

Right now every FakeOSUtil entry point (listArrays, getArrayInfoByName, getJobId, getArrayConfigInt, getArrayConfigString) appends its name to the mutable `calls` vector and then answers from its scripted data. Nothing can make a host call fail by throwing. I want a public `throwAtCall` count, zero by default so existing tests behave as before. When it is above zero, the call that makes `calls` reach that length throws std::bad_alloc. This mirrors how tests already think about the fake: as an ordered list of calls.

Rather than repeat the check in each method, I'll route all of them through one private helper, `note`. It records the name first and then compares the size. The recording comes first so the failing call still appears in `calls` and tests can see which operation blew up. getJobId is const and `calls` is already mutable, so the helper has to be const too. Comparing against `static_cast<size_t>(throwAtCall)` is fine because the positive check comes first. The file needs `<new>` for std::bad_alloc. FakeSnapInfo gets the same member and helper, and there it need not be const.

Tests should pin down two things. With `throwAtCall` at zero, counts and order stay unchanged. Setting it to k throws on exactly the k-th call and not on later ones, since the size only equals k once. Beyond that, tests can step k across a plug-in flow to check that each host call that throws is survived without leaking or leaving half-written state. What survival means still needs a look in the plug-in code.